The table outputs (tsv, csv, json, Markdown, LaTeX) always carry a fixed set of columns in a fixed order, and the Markdown and LaTeX figures follow the report's number forms. For a paper, users want to choose the columns, set their order with --columns, and set the decimals with --digits.

Today the command line holds the chart's options and the column choices for reading (nameColumn, aicColumn, kColumn), but nothing about which table columns to write or how many decimals the paper tables use. I will add two fields to CommandLine: tableColumns, the keys in order, empty meaning each format's own set, and digits, an optional int. Another file parses these strings, with a comma list and digits from 0 to kMostDigits. Whether a key names a column the options give depends on more than the parse. It needs sort, whether a confidence level is set, and the criterion, so I add tableColumnsFor. It takes the criterion as an argument, which the caller gets from columns(), and hands the rest to TableColumn::named. That is why this header includes TableColumn.h.

tableColumnsFor returns an empty vector when no keys were named. It returns nothing, with the reason in error, when a key does not fit, such as rank without --sort. The disagreement check calls it so that a bad key is refused before any output. Tests should pin down that --columns is refused with -f text or svg and --digits outside markdown and latex. They should also cover an empty key in the list, digits above the upper bound, and a column the options do not give.